The fan data sheet has an FEG row: a caption and the archive's FEG value. It should appear only when the fan's archive record actually holds a value there, and stay hidden, with no value in the sheet's data, otherwise. Nothing checks this across a whole series of fans today, so a sheet could show a blank or zero FEG line, or drop a real one, unnoticed.

The window reads an archive record for each fan, and the FEG figure sits at index 75 of parametri_archivio. Label4[0] carries the caption, which should be testi_scheda[71], and Label4[1] carries the number. The sheet's data also has feg_visibile and feg_valore, which should agree with the labels. The rule I want to pin down is simple: the row is visible exactly when that value is greater than zero. Zero, negative and NaN all count as missing, and writing the check as !(feg > 0) treats NaN that way too.

A test on a single hand-picked fan is weak, so I select the full kSerie rather than the demo series, at 3000 and 500, and open every result. For each one I compare the record's nome with the result's nome, so I know the window really read that fan's record. Then I check that both labels' hidden state matches the value and that feg_visibile agrees. When there is a value, I check the caption text and that Label4[1] parses back to the same float. When there is none, feg_valore must be empty. I count the fans in each group and require both counts to be above zero, so the test cannot pass while skipping one branch. Whether the window already follows this rule still needs a look when the test first runs.